An MCC command that reads an object into host memory right behind itself, in the same buffer as the command, loses the data: the card reports success, but the bytes behind the command come back stale. Only the command and its answer should be returned, leaving the read-in data intact.

Right now the embedded-command path points `rq.buf` at the scatter-gather element's data, sets `rq.cap` to the full `slen`, and returns `execute(rq)` with the element untouched. Afterwards the element is probably copied back to the host at full size. A read-object command DMAs its payload into the host buffer at the address the command carries. When that address lies inside the same buffer, the payload lands behind the 144-byte command. The later copy-back of the whole element then writes over it with the stale local copy.

I want to shrink the element before returning so that it covers only the 16-byte header plus the larger of the request length and the response length. Both lengths are read from offset 8 of the buffer: one before `execute`, one after. Using the larger one matters because an answer can be longer or shorter than its request. I do the sum in 64 bits so a huge length cannot wrap, and I only ever shrink, never grow, the element. The test should put a dump object behind the command in one buffer, then check three things: the completion status is 0, the bytes-read count at offset 16 is right, and the first and last payload bytes survive.